The datakit world writers each carry their own copy of the same small pieces: the magenta 16-bit colour key, 5-6-5 texel packing with key avoidance, nearest track-palette lookup, the track palette as an 8-bit material palette, and the blank demo-palette PCX sheet. These copies can drift apart. There should be one shared definition for each, and the output files should stay byte-for-byte the same.

Today the world material library code has its own `kKey565`. It packs 16-bit texels inline, flipping the low bit when a visible colour lands on 0xF81F, and builds a "TRACK" palette from `world::track_palette()`. `material_library` repeats all of this with local lambdas `nearest` and `to565` and a local `key565` constant, plus a palette built from an `rgb` array. It names its palette "track". The cockpit/overlay code has a private `sheet()` helper. I'll declare these in the world header next to `world_palette_index`: `world_pcx_sheet`, `kWorldKey565`, `push_world_texel_565` and `world_track_mtt_palette`. The header then needs the PCX writer include for `PcxPicture`.

The texel helper takes `clear` and `avoid_key` as separate flags. That way `material_library` keeps its behaviour of flipping only for cut-out pictures, and the world path always passes true. The palette helper takes the name because the two callers write different names. I have to check the equivalences. The old `nearest` starts at index 1 and uses strict `<`, so it skips 0 and keeps the lowest index on a tie, which matches the documented `world_palette_index`. That function probably compares against the same track palette, but I still need to confirm it. The old `(c>>3)<<11` packing of the ×4 components gives the same result as `rgb565` on the packed value. Tests should compare the written material and PCX bytes before and after the refactor, including a visible colour that packs onto the key.